Moving money between two accounts (a 平调 between accounts or books) still runs its own hand-made transaction, unlike the other forms that write to the books. When several cashiers share books, a clash with someone else's write while the two records are being stored should be handled the same way everywhere else now handles it, not just fail. The transfer must stay all or nothing: both the 调出 and the 调入 record, or neither. The user should get exactly one clear message when it fails, and no message box while the books are held.

Today storePair opens a Transaction on m_data and calls appendRecord twice, negating the amount for the source account. Each appendRecord call reopens the scratch query with RunQuery and OpenFailure, which already shows a message if opening fails. To avoid telling the user twice, storePair only calls ReportFailure when error.text is non-empty. So a message can appear while the transaction is still open, and there is nothing that tries the unit again after a conflict.

I want to run the two appends through runAtomically, the way storeTogether in the receipt form and the account deletion now do. That helper probably reruns the unit after a conflict, which means nothing inside it may talk to the user. So I open "Select * From MoneyTable" once, before the unit, and pass the open Query into appendRecord. If opening fails, RunQuery reports it and storePair returns before any transaction begins. Every failure inside the unit fills the EngineError, so ReportFailure can be called unconditionally afterwards and the error.text check can go.

I keep the reason text and the 0.0 - amount trick as they are. appendRecord's signature gains the query parameter, so the header needs the matching change. I should check that appending again on the same query after a rolled-back attempt leaves no stale pending row. A test should pin down three things. A transfer stores exactly two records with opposite amounts. A conflict on the first attempt still ends with two records, not four. A failure in the second append leaves neither record and reports only once.